The sprays window is only a stub. It lists no species, its buttons do nothing, and clearing it on a new ecosystem is a no-op. The display-settings window does not follow the species either. It has to be cleared and refreshed by hand from the main window, and its zoom-frame ("Nagyítókeret") setting is not tied to the frame drawn on the map. I want both windows to track species as they are added, renamed or dropped with a new ecosystem. The spray buttons should actually spray, and the zoom-frame setting and the map's frame should always agree.

Right now the program shell builds `TForm_Allat_Teljes`, `TForm_Permetek` and `TForm_Kijelzes` without the application environment, so none of them can reach the ecosystem. The main window compensates in `UjOkoszisztemaBeallitas` by calling `PanelekTorlese`, `Urites` and `Urites` on them. For permetek, `Urites` is an empty body. New species added through the new-species path reach windows that are registered with `TFajKozpont`, besides the one new editor they open, and these three are not registered. The map and the display window also keep separate ideas of whether the zoom frame is shown.

I will pass `k` to all three constructors. I will also pass the main window's two spray actions from `a` to permetek, because its buttons should run those actions rather than duplicate them. The header says those actions may be null. Then I will register permetek and kijelzes with the hub, the same way `GocFeliratkozas` does for the seed-point dialog, so adding, renaming and clearing all arrive through one route. That is why the manual clearing calls in the main window can go, rather than being filled in. The registration order matters because the hub reaches windows in that order, so these two go after the all-animals window and the seed-point dialog. I still need to check where the all-animals window registers to be sure that order holds. The subscription helpers probably come from the new `uj_faj_kotesek.h`.

For the frame, I will connect `NagyitoKeretValtozott` to `TForm_Tkp::SetKeretLathato`. I will also give the map a callback into `kijelzes->NagyitoKeretMutatasa()`, so the link works in both directions. The lambda holds a raw pointer. That is probably fine because the shell owns both windows, but the destruction order is worth a check. Tests should cover these cases:
- A new animal or plant appears in both spray lists.
- A new ecosystem empties the lists while the window keeps its height.
- Toggling the frame in the display window shows or hides it on the map.
- The map's request reaches the display window.